The script binding templates cover member methods and static functions, but several label renderer methods still cannot be bound with them. There is no way to bind a helper function that takes the native receiver first and so adds a check or builds a different result. A method cannot give its trailing parameters real default values. A pointer argument cannot refuse null when the native side needs a reference. A plain script object cannot be passed in or returned as itself. These gaps should be closed, keeping the existing argument-count and invalid-native messages, so that those bindings need no hand-written wrappers.

Today `invokeMethod` takes the receiver from `s.nativeThisObject()`, reports an invalid native if there is none, and hands the call to `detail::invoke` with a `Signature` built from a member pointer. `SE_BIND_METHOD_OPT` lets the last arguments from `minArgs` on be left out. Statics already have trailing defaults and overload sets; the static defaults test shows that, and that path probably relies on `detail::assignTrailing` and the initial-tuple overload of `detail::invoke`. On the conversion side, `ArgConverter<T*>` goes through `seval_to_native_ptr`, which lets undefined and null through as a null pointer. On the result side, any pointer reaches the template `toSeval(T*)`, which looks up the bound native's script object.

So four things are missing. First, I cannot bind a free function `R f(C* self, A...)` as a method. A `SelfSignature` trait that mirrors `Signature` solves this: it peels off the first parameter as the class, and the rest become `Args` (decayed) and `Params`. `invokeFreeMethod` then repeats the receiver check and forwards to `detail::invoke` with a lambda that calls `Function(native, args...)`. This way the arity and messages come from the same code as `invokeMethod`, and a helper does not grow its own copy of that logic. Second, methods need defaults. `invokeMethodWithDefaults` builds the initial `Args` tuple, fills the trailing slots with `assignTrailing`, and passes it to `invoke`. A `Free` flag picks `SelfSignature` or `Signature` and the matching call form, so a single template serves both macros. A static_assert requires `MinArity` plus the number of defaults to equal the arity, which catches a miscounted default list at compile time.

Third, null has to be refused for an argument. I do not want to change `ArgConverter<T*>`, because existing bindings rely on null passing through (`markEntries(undefined, 'x')` still returns 1). A small `Required<T>` wrapper with `*` and `->` makes the requirement visible in the function's own parameter list. Its converter fails when the pointer comes back null, so the caller sees the usual "Error processing arguments". Fourth, some parameters and results are script objects themselves. A full specialization `ArgConverter<se::Object*>` wins over the partial `T*` one. It accepts any object, gives null for undefined or null, and fails for anything else. For results, a non-template `toSeval(se::Object*)` is preferred over the `T*` template. It sets null when the pointer is null or has no script object left, which guards against an object whose script side is gone. `toSeval(const se::Value&)` simply copies, for values a binding builds itself, such as an array.

One edge case needs care. `SelfSignature` matches `R (*)(C*, A...)`, so a self parameter written `const Counter*` makes `Class` const. The `static_cast` from `nativeThisObject()` still compiles because it only adds const. The parentheses around the `invokeMethodWithDefaults` call inside `JSB_BINDING` are needed because of the commas in the template arguments.

Beyond this header, the label renderer bindings (auto and manual) use these pieces and need registering. That work belongs to those files.

Tests should cover a free method with a `Required` argument: success, null, a missing argument, a plain object, and a foreign `this` (which must report Invalid Native Object). They should cover a free method returning a built array. They should cover defaults on a member method and on a free function with `minArgs` of 0: each default taken, each overridden, and too many arguments rejected with the expected count. Finally, a script object should come back identical through a static, both for a plain object and for a bound one.